Deleting a PC-side file in the browser sends it to the user's home trash, and this works when the file lives on the same file system as home. When the file is on another file system, such as a tmpfs mount, the delete must still never lose data silently. Either the file lands in a trash (the home trash or that volume's own trash), or it stays in place and is reported as not trashed.

Today the delete test only checks a file on the home file system: after confirming, talk.zka turns up under the home trash's files/ directory. Crossing a file-system boundary is the case that matters, because a simple rename into the home trash fails there. A naive fallback of copy-then-remove, or remove on error, risks the file vanishing with nothing in any trash. I want pcfiles::moveToTrash to handle it honestly: put the file into a trash that is valid for it (the home trash, or a per-volume $topdir/.Trash/uid or .Trash-uid per the freedesktop layout), or leave it untouched and return its path in the failed list so the UI can report it. The trash code itself probably needs a look to make sure no branch deletes without a successful move.

The test should pin down that contract without assuming which strategy is used. I use /dev/shm as a readily available separate file system and skip the check if a temp dir can't be made there. If moveToTrash reports no failures, exactly one of the three trash locations must hold away.wav with its content intact. Otherwise the original must still exist with its bytes. Afterwards I clean up any trashed copy and its .trashinfo, and getuid needs unistd.h.